The editor window's sidebar has an inspector pane and a frame-line list pane, but both are empty. Nothing lists the document's frame lines or shows the selected one's details. The list should appear in its pane and share the selection with the window's add/remove bar and the inspector. Tests also need a way to reach the list from the window.

Today ContentView only builds the sidebar's containers. It makes inspectorPane_ and frameLineListPane_ with their layouts and wires the add and remove buttons to addFrameLine and removeFrameLine. No list or inspector is placed in them. An AspectRatioList widget already exists and takes an overlay plus a selection binding. So the plan is to build it from overlayModel_.overlay() and selectionBinding(), parent it to the list pane, and add it to listLayout. The list should use the same selection binding the window uses. Then clicking a row picks what the bar's remove acts on, with no second selection to keep in sync. The Inspector goes into its pane on the same binding and follows ContentView::selectionChanged.

The header needs a forward declaration of AspectRatioList, a frameLineList_ member, and a const frameLineList() accessor. Tests can then reach the list directly instead of searching the widget tree. One test should build a ContentView on a ViewModel and show that selecting in the list drives the bar. The list's own tests should check that a left click in a row's empty space selects that row. Get Info should open a popover form that edits nested frame lines.